Opening an audio file for recognition gives no way to learn how long the recording is. Callers want its length in seconds, taken from the file's header, so they can show progress or plan work. When the header gives no length, they must be told it is unknown, not handed a wrong number.

Right now AudioFileReader::open reads the libsndfile info and passes only the channel count and sample rate to the constructor. info.frames is dropped, so the reader cannot report a length. I'll pass the frame count into the constructor as well. There I work the duration out once, as frames divided by the source sample rate. I use the source rate rather than recognizerSampleRate because the frames are counted before any resampling. Callers read it through a const accessor that returns std::optional<double>. A plain double with a sentinel value would be easy to misread as a real length.

The edge case is a header that states no length. In that case libsndfile probably reports the largest count it has, so I only keep the duration when frames is at least zero and below SF_COUNT_MAX. Otherwise it stays empty. I put the calculation before the early return for files that need no resampling, so those files get a duration too. A test should check a known-length file at both a matching and a non-matching sample rate, and should check that an unknown length gives nothing.